A dog saved without a name cannot be picked again from the dog list. Its entry is empty, so looking it up does nothing and returns false. A nameless dog should still be selectable. An erased slot, which is also blank, must still pick nothing.

At the moment `lookup` trims the entry text and returns false straight away when the result is empty. It does this before it touches `DoggieRecNo` or the working `DoggieRecord`. A live dog whose Name is blank shows up as an empty list entry, and there is then no way to select it. I can't just drop the empty check and let the name scan run, though. It would then match the first record with a blank name, and that could be an erased slot or some other nameless dog. So for an empty entry I read only the record at `row + 1`. I take it when it lies within the file, its ID is not 0 and its Name is blank. Otherwise I return false and leave the state as it was.

A negative row with empty text still returns false early. I keep the reset of `DoggieRecNo` to 0 on the non-empty path only, so that a failed empty lookup doesn't clear the current dog. The header comment has to describe the new rule. The code that walks a dog's records probably needs to ignore a blank or erased dog record, because the vaccinations and journal entries left behind by an erased dog shouldn't be attributed to it. Tests should cover a nameless live dog being taken, an erased slot being refused, and a row past the end being refused.